Pressing OK in the settings dialog rewrites both settings, the Z/EVES path and the wizard URL, even when the user changed neither. If another program edited the settings file while the dialog was open, that edit is silently overwritten. OK should save only what the user actually changed.

Today Load fills Text1 and Text2 from the settings file with ReadINI, and OKButton_Click calls WriteINI for both keys unconditionally. An untouched box still writes back the value read at load time, which clobbers any newer value another program put in the file meanwhile. It also rewrites the key in upper case and adds an empty WIZARDURL line when the key was missing. The fix is to remember what Load read, in members on the class. OK then writes a key only when its box differs from that. I'll use std::optional<std::string> so that "nothing loaded" compares unequal to any text, and a dialog whose Load never ran still saves both boxes.

The header comment on OKButton_Click needs rewording, and the test that expected both keys written must flip. The new test should pin down two things. First, an unchanged OK leaves the file byte-for-byte as it was. Second, after an outside edit to ZEvesPath, changing only Text2 and pressing OK keeps that edit and adds WIZARDURL.